Dialogs and message boxes with a long window title come up narrower than the title, so the window manager cuts it off. They also do not reliably open centred. When shown, a window should be wide enough for its whole title and the frame's buttons, but never wider than the screen allows. It should open centred over its parent window, or over the screen when there is no visible parent. It should stay centred once the real frame size is known. This matters most for short prompts, whose title often carries the whole question.

Today the screen-fitting helper watches its window for Show, Move, Resize and LayoutRequest and treats them all the same way: it schedules fit(). fit() bounds the window's size to the room on the screen, never below its minimumSize, and then moves the frame so it lies within the available area. Nothing in it considers the title. It also never places the window anywhere in particular; it only pulls it back inside the screen. A dialog whose content is narrow therefore gets a frame narrower than its title. Where it lands is left to the platform, which places it using a frame size it has only guessed.

I want Show handled on its own, and before the window's own show processing runs. The reason is that a message box sizes itself in its show handling, so any width I want it to respect has to be in place by then. I'll estimate the title's width with the window's font made bold, since window managers draw titles bold or at most in the application font. To that I add an allowance of eight line heights for the menu, minimise, maximise and close buttons and their padding. An empty title or missing window gives zero. The width is capped at the screen's available width minus the frame margins, so a huge title cannot push the window off screen.

For an ordinary window, raising minimumWidth is enough, and fit() already expands to the minimum size. I only raise it and never lower it, so a larger minimum the dialog set itself survives. A message box works differently: it computes its own size from its grid layout, so a minimum width set from outside probably gets overridden. For a QMessageBox with a QGridLayout, I'll add a zero-height spacer of that width in a new last row spanning every column. On a later show I resize that same spacer and invalidate the grid rather than adding another, so repeated shows don't stack rows.

For placement, a centre() step puts the frame's middle over the parent's top-level frame when that parent is visible, and otherwise over the screen's available geometry. It bails out if that rectangle is empty, and only moves when the position actually differs. The frame margins known at show time are often guesses. So I remember the margins used when centring, and fit() centres again on the first fit after a show, or whenever the margins have changed since. The existing clamp to the screen still runs afterwards, so centring over a parent near the screen edge cannot push the window off. The header needs the spacer pointer, the centring flag and the remembered margins, plus the title-width helper.

A test should show a message box and a plain dialog, each with a title far longer than its content, and check that the frame is at least the computed title width, and no wider than the screen when the title is absurdly long. It should also check that a dialog with a visible parent opens centred over that parent, and that showing a message box twice leaves its layout with a single extra row.